When the text size is set large, the session info window's texts shrink to fit a small window. The taller title bar can push them below their size at 100 %. They should scale with the window but never get smaller than the panel font.

Today `ResizableQframe::refit` takes the smaller of the width and height limits, clamps the width limit to at least zero, multiplies by ten and uses that as the label size. It bails out if the size is below one. Nothing stops the result from dropping below a readable size. At a large text scale the title bar grows and eats vertical space, so the height ratio falls and the fitted text comes out tiny. I'll give the frame a settable floor in pixels, `m_minimumPixelSize`, and apply it with `qMax` on the computed size. The setter returns early when the value hasn't changed and otherwise calls `refit` right away.

The header needs the new member, probably defaulting to 0 so other users keep their behaviour. `WidgetSessionInfo` sets the floor from `QFontInfo(panelFont()).pixelSize()` once the frame is built, and again in `textScaleChanged`. The floor can make the texts overflow a very small window, and that is accepted. A test should check that `refit` never produces a size below the floor and that a floor of 0 changes nothing.